The test doubles header for the platform layer (TestClock, ScriptedBoxes, RecordingSound, FixedScreen) doesn't follow the project's formatting style. Access specifiers sit flush left and trailing comments use double-space alignment. It should be brought into line so formatter checks stay clean and diffs stay quiet.

This is a whitespace-only cleanup. In each fake class, `public:` and `private:` sit at column zero. The formatter the project probably uses wants them indented two spaces, inside the four-space member indent. The trailing comments on `waited` and `waits` in TestClock are padded with two spaces before `//`. The formatter's setting seems to be a single space, with the `waits` comment still aligned under the `waited` one. I'm matching what the formatter would emit rather than hand-picking a style. If I pick differently, the next automatic format run just rewrites these lines again.

Behaviour doesn't change. The members stay the same: `now_` starts at 1000.0, `Advance` adds to it, and the `Expect` script queue and the `PlayAsync` recording work as before. No test needs updating. The only check is that the tests still build and that running the formatter over this file afterwards leaves it untouched. Other headers that hold test fakes probably need the same pass. I should look at them rather than assume.